Appending to an existing WAV file checks only that the file has our 44-byte header layout: RIFF, WAVE, a 16-byte fmt chunk and a data chunk at 36. It never checks the audio format. A 16 kHz, stereo, 8-bit, float or A-law recording with that layout is accepted. We then append 8000 Hz mono 16-bit samples to it, which corrupts the file. Appending should accept only an empty file or a WAV file whose header matches our own format. Any other file must be refused and left as it was.

Today CanAppendTo accepts an empty file. Otherwise it requires the size to be at least kWaveHeaderBytes and no more than kMaxWaveFileBytes, reads that many header bytes, and passes them to HasCanonicalLayout. That function looks at structure only: the tags, a fmt chunk size of 16, and "data" at offset 36. At the end of the run we rewrite bytes 4 and 40 and add our own samples, which are 8000 Hz mono 16-bit. So a foreign-format file with the same 44-byte structure gets accepted and then ruined.

The fix is to also compare the format fields against our own: format tag, channels, sample rate, byte rate, block align and bits per sample. The header-checking function should then be named for what it now means, something like IsCanonicalWaveHeader, and CanAppendTo should call that instead. I'll check where HasCanonicalLayout is defined and what else calls it. Callers that only needed the layout may still want the narrower check. I'd rather compare every fmt field than just the rate, because each of these mismatches changes how the appended bytes are read. One example: A-law at 8000 Hz mono with 16 bits per sample differs from our format only in the tag.

The existing test of the layout rules needs new rows. I'll add a helper that writes a 44-byte file of any format, with internally consistent fields: blockAlign is channels times bits over 8, and byte rate is rate times blockAlign. That way each row is rejected only for its format, not for a mismatched derived field. It starts from the MakeImage output and patches offsets 20 through 35 little-endian.

The test should establish four things. First, a file produced by the helper with our exact format is accepted; this shows the helper itself writes valid headers. Second, each single deviation is refused: 16 kHz, 44.1 kHz stereo, 8 kHz stereo, 8-bit PCM, 32-bit float, 8-bit A-law, and a 16-bit file with a non-PCM tag. Third, the existing layout cases still behave as before. Fourth, a refused file is left untouched, as the test comment now promises.